Our widget tests look up controls by object name, and a missing or misnamed widget is handled inconsistently. Some tests wrap the lookup in a small local helper that asserts and must be called under ASSERT_NO_FATAL_FAILURE. Others dereference the lookup result directly inside modal-dialog hooks, so a renamed control crashes the test binary instead of failing one test with a clear message. I want one shared way to fetch a named widget, so that a missing widget always fails the test and names the widget. The per-file copies of the assert wrapper should go away.

In the sky map test file, widgets come from `child<T>(parent, name)` in `support/find_child.hpp`. There are two usage patterns. `find_widgets` goes through a local template `find_widget`, which stores the pointer and runs `ASSERT_NE(out, nullptr) << name`. The comment on it says callers must wrap it in ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT only returns from the innermost function. The `run_modal` overrides in the prompt doubles do something else. They call `child<QLineEdit>(*form, "txt_obj_name")->text()` and similar, with no check at all. If someone renames `txt_obj_name` or `cb_cat` in the form, that path dereferences a null pointer.

The same pair of patterns is copied into the spectroscopy tests and the main window support header, where `detail::find_widget` repeats the template. The wizard and active-form widget structs also call `child<T>` in their constructors and rely on a later `found()` check. So the problem has two parts. The assert wrapper is duplicated per file, and the direct-dereference sites have no failure reporting at all.

I'll add one helper in `support/require.hpp`, `require<T>(parent, name)`, and use it everywhere `child<T>` is used today. Call sites will read `ui.view = require<SkyMapView>(form, "view")`. The type sits next to the name and there is no out-parameter, so the local `find_widget` templates and the `detail` namespace can be deleted. I could instead keep `child` and add an EXPECT at each direct-dereference site. That would leave the null dereference in place, add noise to every hook, and keep the duplication. A single helper that owns the reporting is simpler.

The main design constraint comes from the `run_modal` sites, which chain `->text()` and `->currentText()` straight onto the result. If `require` merely logged a non-fatal failure and returned null, those chains would still crash. So the helper has to report the missing name and also stop the current test rather than hand back null. It must not depend on being called from a void function the way ASSERT does, since it is used inside a constructor initializer list and inside a function returning `int`. I need to settle exactly how it aborts and make sure gtest attributes the failure to the running test.

Once the helper exists, the rest of the migration is mechanical. I'll swap the include in each test file and replace every `child<...>` call. I'll update the `find_widgets` comments so they no longer tell callers to use ASSERT_NO_FATAL_FAILURE, and I'll check whether existing ASSERT_NO_FATAL_FAILURE wrappers around `find_widgets` calls are still needed; they are probably harmless to keep. The `found()` methods in the wizard and active-form structs become mostly redundant, but they can stay for now. Whether `find_child.hpp` has other users still needs a look before it can be removed.

For testing, the existing suites should pass unchanged, since every widget name they ask for already exists. I'd also like a small test of the helper itself. It should cover three cases: a present child of the right type comes back non-null, a wrong type is treated as missing, and a missing name fails with the name in the message and without a crash.